When another program holds the database, loading Exchange.txt and importing the exchange rows can fail before their error handling starts. The early reads (the district position and the District count) sit outside it, so a database error there escapes instead of being reported as a clean failure. Also, a load that fails before any line is read says "FAILED at line 0". Both steps should report such failures properly, and only give a line number when one was reached.

In LoadExchangeText, the DistrictPosition is built before the try block. Building it probably reads from the database, so a locked or otherwise failing database throws from there. That exception skips the catch that sets Status::Failed, records failedLine, and builds the message from dbFailure(e) with "The Exchange table was left as it was." ImportExchangeRows has the same shape: its SELECT COUNT(*) FROM District check, and the kEditing message that follows, run before its try. I move both into their try blocks. Narrower guards around each read would only duplicate the catches that already exist.

Moving the construction changes what the message can say. Now a failure can reach the catch while n is still 0, and "FAILED at line 0" would be misleading. So the line clause appears only when n > 0, and otherwise the message reads "Loading Exchange.txt FAILED: " followed by the database reason. failedLine still records n, so callers that look at it are unaffected. The NoTaxItems early return is otherwise unchanged, but now returns from inside the try. Whatever ImportExchangeRows' catch reports for a database error should get a look, to confirm it suits a failure this early.

Tests should pin down two things for each write step. While another program holds the database, the step fails with its message rather than throwing. A hold of about a second, with the program's own wait left in place, is waited out and the step succeeds. The shared holder helper is probably best moved into a test-support header so several test files can use it.